When the holder of a lock file is unknown, the French message says "qui ne se nomme pas : un autre programme…" with an ordinary space before the colon. Everywhere else the program's French text uses a non-breaking space there. This message should follow the same typographic rule, so the colon can never wrap onto a line by itself.

In holderDescription, when holder.known is false and the lock path does not end in ".savelock", the returned sentence puts a plain space before the colon in "ne se nomme pas : un autre programme". The other messages this test checks already use \u00A0 before their colons and semicolons ("créée\u00A0:", "reste vide\u00A0:"). This phrase was probably missed when that rule was applied. The fix is to put \u00A0 in the literal. I'm choosing that over changing how the text is assembled or filtering the whole message at the end. Other strings are built the same way, and a global filter could alter text that is not French prose, such as file paths.

The SaveWaitWindow test quotes the full explanation, so its expected string needs the same \u00A0 or it will fail. Other tests that spell out this phrase literally probably need the same fix; I still need to check them. The ".savelock" branch has no colon and needs no change. The test should pin the exact byte sequence so a plain space there fails it.